In the editable combo box styles (csDropDown and csSimple), a person cannot really edit the text today. The line edit inside the widget is read-only, has no focus, and only shows our text, so typing, cursor movement, selection, clipboard and MaxLength do not behave as they do in TEdit. The editable part should behave like a one-line edit. That means a cursor and selection, cut/copy/paste, undo, MaxLength, and OnChange when a person edits. It must not auto-complete. Up, down, Alt+down and F4 should still drive the list.

Right now TCustomEdit owns all the line-editing logic. That covers ancla_/cursor_, SelStart/SelLength/SelText, SelectAll, the clipboard operations, Undo, ReemplazarSeleccion with the MaxLength limit, CambiarTextoEditado and SelectionDesdeWidget. TComboBox has only a bare MaxLength field and textoEditado_. Its Mostrar makes the line edit read-only with Qt::NoFocus and just pushes GetTexto() into it. Copying the edit logic into the combo would duplicate a lot of subtle code. So I'm moving it into a shared LineaEditable base. It keeps the cursor, anchor, undo state and MaxLength, and talks to the owner through a few hooks: TextoLinea, GuardarLinea, MostrarLinea and LineaEditada. It also has optional LineaSoloLectura and ConvertirLinea. TCustomEdit maps these to texto_, readOnly_, Convertir and Change. TComboBox maps them to textoEditado_ and Mostrar.

For the combo, LineaEditada recomputes itemIndex_ as the exact match of the edited text in Items. There's no completion, so a partial text gives -1. It then shows the result and fires OnChange through a new Cambio helper. Cambio keeps the existing rule that OnChange is skipped while loading. Programmatic paths must reset the edit state and not fire OnChange: SetTexto, SetItemIndex when i >= 0, and Clear. Each calls ReiniciarEdicion. SetTexto's OnChange call moves out into Cambio so code-driven writes stay silent. Elegir should select the whole chosen text, as a native combo does, so I call SelectAll instead of plain Mostrar. Mostrar must render our anchor and cursor into the QLineEdit. Mouse selection must flow back through SelectionDesdeWidget. The mostrando_ guard stops our own updates from echoing. AccionTecla must still send up, down, Alt+down and F4 to the list before the line editing sees them. That, plus the new AlEntrar override, probably still needs a look.

Tests should check the following. Typing into csDropDown inserts at the cursor and respects MaxLength. Typing an exact item name sets ItemIndex, and a prefix gives -1. OnChange fires for typing but not for Text, ItemIndex or Clear set from code. Picking from the list selects all the text. Undo restores the previous text. The existing TEdit behaviour must stay unchanged.